A PDF that the records archive hands out carries nothing that ties it back to the record it came from. When a copy comes back, nobody can tell which archived record it is or whether it still matches. Each copy should name its place in the archive on every page, and a copy handed back should be checkable against the archive, from the command line through --verify-copy.

The archive interface in this header can search records, read them verified, note uses and give a trail. It has no notion of where a record stands that a copy could quote, and no way to go from such a quote back to a record. I am adding a small value type, ArchivePlace, and two virtuals next to trailOf: placeOf(record) and recordAt(place). A record on the shared server is placed by its position in the chain and its chain hash. A record kept only on the workstation is placed by its local number and the whole hex hash of its PDF, and the chained flag tells the two apart. Equality is defaulted so a stated place can be compared directly with a looked-up one.

Both virtuals return optional. placeOf returns nothing when the server cannot be reached right now, and recordAt returns nothing when no record sits at that place. I declare them here instead of giving them inline defaults like trailOf has. The base RecordArchive defines them: it places a record by its id and PDF hash and finds nothing at any place. LocalRecordArchive overrides recordAt through rowsAfter. SharedRecordArchive defers records it has not sent to the local archive. A test should check that each page's footer of an opened copy reads "Archive copy - workstation record 1 - PDF hash ".